The GUI refresh code identifies panel controls by bare numbers. Labels are recognised as 1, 2 and 3, and "skewed" knobs are singled out by a hard-coded yes/no check that always applies a skew of 0.2. As a result, a control's meaning and its knob's feel live in the editor instead of with the engine's control definitions. The refresh should take label IDs and each knob's skew from that single shared definition, so changes there flow through without editing the GUI.

At present refreshControls checks controls::isSkewedKnob(id) and calls setSkewFactor(0.2) only for knobs that match. Every other knob keeps whatever skew it already has. Label handling works by comparing idOf against 1 for the instrument name and against 2 or 3 for the current and active group texts. Alongside this, the controls model is being moved onto engine/control/PanelControls.h and the parameter table. The local constants and isSkewedKnob go away, and knobSkew takes their place. It returns the skew from the knob's row, or 1 when the knob has no row. So the GUI has to follow: it includes PanelControls.h, sets every knob's skew from knobSkew(id), and compares labels against control::instrumentNameLabel, currentGroupLabel and activeGroupsLabel.

I could keep a local wrapper that still asks "is it skewed?" and applies 0.2, but that would leave the value in two places. Setting the skew on every knob without a condition also fixes one edge case: a knob without a row now gets an explicit 1, where before it kept a stale skew. The two-pass label order stays as it is, with the instrument name first and the group texts second. A test should check that the knobs that used to be skewed still turn at 0.2, that other knobs report skew 1, and that the three labels still show the same text under the named IDs. The ID values in PanelControls.h still need a look to confirm they match 1, 2 and 3.